Table forms still route confirmations, SQL opening, completion updates and main-command calls through a global TableHost singleton of optional callbacks, which every caller and test has to reset by hand. Table behaviour should go through the shared workbench services instead, so the per-form host goes away.

TTblForm reaches TableHost::instance() for `ask`, `openSql`, `runMainCommand`, `completionColumns`, `loadTemplate`, `openBlob` and `alterTable`. All but `ask` are optional, so every other call site has its own guard or fallback branch. TFormCode::install wires the completion hooks into that struct, and the tests reset it with `TableHost::instance() = TableHost()` in both setup and teardown. Since the form now calls dialogs(), documentServices() and sqlEditorServices() directly, the host holds no state worth resetting. I could keep TableHost as a thin adapter over the services, but that leaves two ways to stub the same behaviour. Removing it keeps a single seam. The blob and alter paths already have concrete defaults (TExForm::BlobBySender, TableDesignerWindow::showAlter), so those overrides can go.

In this edit test fixture, the cleanup is just dropping the include and the two reset lines. The fixture never set any callbacks, so nothing else depends on them. Other tests that stubbed confirm, askText or openSql need to move to TestServices answers. Their assertions on RefSelectFields should check the recorded runMainCommand call, which pins down that generating a statement still opens the SQL and refreshes the field selection.